The test helper that runs the command-line tool as a child process (`run_program`) has no way to bound a run. On POSIX it waits for the child's output with no timeout, and nothing caps how much memory the child takes. A regression that makes the tool block or allocate without end hangs the whole test suite or exhausts the machine, instead of failing one test. Tests should be able to ask for a wall-clock time limit and an address-space limit per run. A run that goes past either should end and be reported as a failure, with no hang.

Today the POSIX `run_program` forks, wires the child's stdin, stdout and stderr to pipes, and execs the program. The parent then loops on `poll` with an infinite timeout until both output pipes close. If the child never exits and never closes its pipes, the loop never returns. The child also inherits whatever resource limits the test runner has, so a runaway allocation is unchecked. `RunOptions` probably already carries, or needs to gain, optional `time_limit` (a chrono duration) and `memory_limit` (bytes) fields. The enrollment tests set 60 seconds and 1 GiB, so those fields and their header declaration need a look.

For memory, I apply `setrlimit(RLIMIT_AS)` in the child between fork and exec, next to the existing `chdir` and `umask` handling. The limit then binds only the spawned program and never the test process. Soft and hard are set to the same value. One problem: AddressSanitizer reserves a huge range of address space at startup, so an instrumented child would die before `main`. I detect ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang) and skip the limit in that build. The `__has_feature` check needs nested preprocessor guards, because the macro may not exist.

For time, I compute a steady-clock deadline once, before the loop. On each pass I pass the milliseconds left as the `poll` timeout. When nothing is left, I send `SIGKILL`, clear the deadline so the child is killed only once, and continue. The kernel then closes the child's pipe ends, `poll` reports hangup, the loop ends the usual way, and the existing `waitpid` path reports the signal. I prefer this to an `alarm` or a watcher thread, because the poll loop is already the one place that waits. A descendant that keeps the pipes open could still hold the loop after the kill, which I accept for now. Truncating to milliseconds can send the kill slightly early, because a remainder under one millisecond counts as none left.

A test should check that a sleeping child comes back soon after the limit with a non-zero or signalled result. It should also check that a child which allocates past the cap fails, except under ASan.